A message prompt cannot offer Retry and Cancel today. Only Ok, OkCancel, YesNo and YesNoCancel are available, so a step that fails, such as an upgrade that cannot reach a file, cannot ask the user whether to try again. The Qt prompts should show exactly Retry and Cancel, and report which one was chosen.

Today qtButtons converts the MessageButtons values Ok, OkCancel, YesNo and YesNoCancel into QMessageBox standard buttons. QtPrompts::message converts the clicked button back into a MessageAnswer for Yes, No and Cancel. Anything else falls to default and probably ends up as Ok. A RetryCancel button set therefore needs two things here. The first is a case in qtButtons that returns QMessageBox::Retry | QMessageBox::Cancel. The second is a case for QMessageBox::Retry in the answer mapping, so that pressing Retry does not quietly come back as Ok. The MessageButtons and MessageAnswer enums also need the new values.

Because these are switches over the enum, any other switch over MessageButtons needs a look too. ScriptedPrompts should fall back to Cancel for RetryCancel, just as it does for OkCancel and YesNoCancel. A test should open the real box and click each button in turn. It should check that Retry comes back as Retry and Cancel as Cancel, and that exactly two buttons are shown.